The {RANDOM} placeholder in path templates is hard to rely on today. Its text comes from a 32-bit seed built from the performance counter, a stack address and the process id, so a fresh directory name such as the onefile target can be predicted and made first by someone else. {RANDOM} should come from the system's random source. When no random value can be had, expansion should fail.

Right now make_random passes the counter, the address of a local and GetCurrentProcessId to random_seed. It then runs xorshift32 from that seed, through random_text_from_seed, to get eight bytes. Those bytes look like 64 bits of text, but at most 2^32 seeds lead to them, and every input can be guessed. A better mixer on the same inputs would still be guessable. So I will fill 8 bytes from RtlGenRandom and keep only the encoding: the bytes packed first to last, read as 6-bit groups, 11 base64url characters and a NUL, with the last group filled out by two zero bits. The header then exposes just that encoder, taking the bytes, so tests can check it.

RtlGenRandom can fail. For that reason make_random and the other value makers return bool, and append_published passes the failure on, so expansion reports false. An inherited variable is still used as before. The argument vector globals leave this header. The probable new home is state/run_state.h, and the code that reads {PROGRAM} needs a look to confirm it still sees them. A test should feed fixed bytes, compare the result with a reference packing, and check that nothing is written past the NUL.